Across the codebase, pile kinds and the bits of the stability-check (antei) status word appear as bare numbers: 4, 5 and 7 for pile kinds, and 0x80, 0x100 and 0x02 for status bits. The same tests, such as which diameter to use for a soil-cement pile, are written again in the upgrade, input-check and calculation code. That makes the code hard to read, and the copies can drift apart without anyone noticing. Every place should use the same named meanings, and behaviour must not change.

In the design-file upgrade steps, OptionsBelowRevision4 clears antei bit 0x80, sets bit 0x100, tests whether the pile kind is not 4 or is 5, and for kind 5 clears bit 0x02. KvTreatmentBelowRevision12 uses kSoilDiameter when the kind is 7 and kDiameter otherwise, then clears 0x02 when the pile is shorter than 10 D and kKvFactorMode is 0. The input-check pages write the same bits. CIAKuiJoken owns 0x80, CIAKuicst owns 0x02, CIAKihon 0x01 and CIAHanryoku 0x04. The calculation code repeats the kind-7 diameter choice. The upgrade has to clear exactly the bit the Kuicst page sets, so the two should share one named value rather than two separate 0x02 literals.

I'll use shared names throughout: kAnteiKuiJoken, kAnteiFront, kAnteiKuicst, kPileCastInPlace, kPileHSteel, and a single EffectiveDiameter(kind, diameter, soilDiameter) helper. I'll update the input-check pages, the spring and subgrade setup in CKuiCalc, the V2/V3 readers and the Young's modulus defaults at the same time. A local enum in each file would just move the duplication around. The helper's argument order puts the normal diameter first, and it has to return the soil/column diameter only for the soil-cement kind. Getting that backwards would break the L/D < 10 checks without any sign. The other literals here (0x40, 0x04, the offsets 8112, 315043 and 96881, and kDanmenStatus 0x02) stay as they are.

Tests should pin the results to what they are today. An upgraded revision-3 image with kind 4 versus kind 5 must give identical status words and corrosion values. The revision-12 kv upgrade must pick the soil diameter only for kind 7, including right at the 10 D boundary. The status bits set by each input page must keep the same values they have now.